When a drop-down menu's list is open and the menu leaves the window, for example because the user switches to another tab or screen, the list stays open. It should close whenever the menu leaves its superview or the window, so no stray list is left behind.

Today, apart from taps and choices, DropDownMenu closes its list only in willMoveToSuperview, and only when the new superview differs from the current one. The list is a sibling living in the menu's superview. If a whole ancestor is taken out of the window, as probably happens when a tab or screen is switched, the menu keeps its superview, so that hook never fires. The list then stays open in the detached hierarchy and is still there on return. I could hook each tab or screen switch, but that spreads the fix around. It is cleaner for the menu to watch its own window.

I'll override didMoveToWindow, call View::didMoveToWindow first, and call closeList when window() is null. Moving into a window must leave the list alone. closeList may already have run through willMoveToSuperview, so I should check it is harmless when the list is already closed. The header comment needs updating too. A test should open the list, take an ancestor out of the window, and check that the list is gone and the delegate got no choice.